MainRunLoop::runUntil only honours its timeout when the main queue has nothing to do. If work keeps arriving, such as an animation that repaints every turn or a block that requeues itself, it never returns. It should give up once its real-time timeout passes, whether or not work remains, so callers and tests are not held indefinitely.

Today each pass of runUntil's loop calls runOne. If that ran something, it continues straight back to the predicate check. If not, it tries deliverPendingEvents and continues with a new turn when that delivered something. Only when both come up empty does it compare RealClock::now() against limit. So a steady stream of work skips the deadline check on every pass, and the timeout never fires. I'll capture the results of runOne and deliverPendingEvents, with delivery still tried only when nothing ran. Then I check the deadline first, returning predicate() as before. After that I act on what happened: continue if something ran, take a new turn and continue if something was delivered.

This keeps the order of work and the newTurn behaviour the same. It only stops the deadline from being skipped. The test should queue a block that requeues itself for far longer than the timeout and call runUntil with a predicate that is always false and a short timeout. It should expect false while work was still coming, then discard the leftover work.